The Wine test harness can start a Windows program under Wine only with no command-line arguments. Now pelmo4rix.exe needs testing in its non-interactive modes, such as pool init, flash and gang against a PostgreSQL pool. Those modes are driven entirely by arguments. The console helper should pass any number of arguments through to the program. Existing callers that pass none must keep working unchanged.

Today wine_console::start builds a tmux new-session whose pane runs sh -c with a fixed script. The script runs "$0" "$1", where $0 is the Wine binary and $1 is the exe. It then writes $? to the file named by $2, the exit file. Because the positions are hard-coded, there is nowhere to put program arguments. Any arguments appended would shift the exit-file position. I considered quoting the arguments into the script text itself. That would force me to shell-escape things like URLs with %20 and passwords, which is fragile.

Instead I reorder the positional parameters so the exit file comes first. The script reads it into e, shifts, then runs "$0" "$@" and writes to "$e". Wine stays as $0 and the exe becomes the first of "$@". The caller's args are appended as separate argv entries after the exe, so no quoting is involved. The trailing tmux ";" set-option remain-on-exit part has to come after the args, so I build the command as a vector and append it last. The header gets a defaulted args parameter and includes <vector>, so existing callers don't change. A test should run pelmo4rix.exe with several arguments, including the pool URL, and check both the effect and the recorded exit code.